In the partner ("Compare With") dialog, a screen reader cannot tell the second person's name and birthday fields apart from the main window's fields. The only thing it has to go on is short tooltip text like "birth month". Each field needs a spoken name that clearly identifies it as belonging to the second person, so blind users can fill in the comparison.

PartnerDialog builds its name, month, day and year edits with shell::makeEdit, passing only an id, a tooltip and, for the name, the kLongestName limit. They deliberately reuse the main window's ids and tips. A screen reader that falls back on the tooltip therefore announces "birth month" here exactly as it does in the main window, and nothing says these fields are for the partner. makeEdit is gaining an accessible-name argument after the tip, and callers elsewhere are being updated to pass one. That argument is the right place to fix this, better than changing the shared tips, which are meant to match the main window.

I am passing "Second person's full name" and "Second person's birthday: month", "…: day" and "…: year". For the name field, the new argument comes before kLongestName. I need to check that the limit still lands in the right parameter and is not taken as a string. A test should confirm that each edit's accessibleName matches these texts and that the name edit's maximum length is still kLongestName.